The main window handles all of the play input itself: board keys, Space pressed, held and released, drag-and-drop of picture files, and the "any key or click ends the solve" behaviour. This makes the window class large and hard to follow. The behaviour should stay the same, but the input handling should live apart from the window so each part can be understood and tested on its own.

Today TForm1 overrides eventFilter, keyPressEvent, keyReleaseEvent, changeEvent, dragEnterEvent and dropEvent. In event() it accepts ShortcutOverride for the arrows and Space when no modifier is held, so those keys never reach a shortcut. ShowGame compares session_.Solving() with filtering_ and installs or removes the window as an application-wide event filter. During a solve, that filter turns any KeyPress, MouseButtonPress or ShortcutOverride into FinishSolveNow. Helpers such as IsBoardKey, ArrowDirection and DroppedFile sit in the window's source file. All of this is input policy that only needs the window and the session.

I'll move it into a TPlayInput object, built in CreateComponents with the window and session_, and hold it in a unique_ptr. That object now takes over the setAcceptDrops call and the filter toggling. input_ is declared after session_, so it is destroyed first and never points at a dead session. It probably has to find out when solving starts or stops on its own, most likely through GameShown, and that wiring still needs a look. Tests should check several things: arrows and Space do not fire shortcuts, Space press, hold and release are told apart, a dropped local file opens, and any key or click during a solve ends it.